The message telling the user that a numeric option needs a value in a given range ("--name vuole un numero da X a Y") is built in two separate places. One place checks the value after parsing and the other handles parser errors. If someone edits the wording or the bounds formatting in only one of them, users get inconsistent messages. The message should come from a single source, with behaviour unchanged.

Today `numberOf` formats "--%1 vuole un numero da %2 a %3" from the option's name, low and high when the value fails to parse or falls outside the inclusive range. `parseError` builds the same string, with the same three arguments, when the parser's error text mentions one of the `kNumberOptions` names. The two copies are identical now, but they will drift, and translators or reviewers have to keep both in mind. I'll move the formatting into one small helper in the anonymous namespace that takes a `NumberOption` and returns the string. Both call sites will use it.

I'm not making `parseError` call `numberOf` instead. That would re-read the parser value and needs an error out-parameter, which is awkward and the wrong shape for what is only a message lookup. The helper has to sit above `numberOf` so both functions can see it. The text and argument order stay exactly as they are. Tests should confirm that an out-of-range value and an unparsable value both still produce the identical message, for example with the option name and both bounds in it.